A saved request's head is ordinary text that anyone can drop in a folder. When the program runs it as a record source, it should only ever read the catalogue. A head carrying a second statement, a DELETE, UPDATE, INSERT, DROP, CREATE, ATTACH, PRAGMA, VACUUM or BEGIN, or an unsupported Jet form should be refused before it touches the file. The refusal should come with a short French explanation, and the file and its folder should stay byte for byte unchanged. Conditions nested or chained beyond reason should fail as a clean "trop complexe" syntax error, never by exhausting the stack.

Today every statement the cursor prepares from a translation goes through a plain SqliteStatement(h, sql) in materialise, findByRowid, findInRows and the fast and exact paths of loadByRowid. The row fetch in loadByRowid calls sqlite3_prepare_v3 directly. None of these paths says what kind of statement it is willing to prepare. Whatever text comes out of the translator, SQLite compiles and steps it. The only barrier is the translator's own reading of the head. I still need to check how thoroughly it rejects a trailing statement or a non-SELECT verb. The tests will expect 3142, 3219 and 3129 for those cases.

I want a second, independent guard at preparation time. SqliteStatement should take an access mode, with every cursor path asking for ReadOnly. loadByRowid's row fetch should go through a small prepareReadOnly helper. A refused statement should report 3219 through throwIfNotPrepared.

Checking sqlite3_stmt_readonly alone is probably not enough. BEGIN and a reading PRAGMA would likely pass it, and the test table wants both refused, along with VACUUM, ATTACH and a DELETE behind a WITH. So the guard needs to look more closely at what is prepared, probably with an authorizer or an explicit check on the statement kind. Hardening only the translator would leave any future path that builds SQL by hand unguarded. Checking at preparation covers all of them, including the hand-built findInRows query.

The second part concerns depth. A condition like five thousand Not, minus signs or nested parentheses either recurses deeply in the translator or reaches SQLite's parser limits. For the SQLite side, throwSqliteError should recognise "parser stack overflow", "Expression tree is too large" and "too many arguments on function" under SQLITE_ERROR. It should raise ErrorNumber::SyntaxError with "Erreur de syntaxe : expression trop complexe pour le moteur de base de données", so the user reads the same wording the translator would use. Whether the translator already caps its own recursion needs a look. The 100,000-parenthesis head must end in "trop complexe" either way. The engine's parser stops at roughly thirty nested function calls, so forty nested UCase has to fail cleanly while twenty runs.

There are several edge cases. ATTACH of a path that does not exist would create a file, so the test checks the directory listing and that AUTRE.MDB never appears. Error messages quote the offending text, and a 100,000-character head must not produce a huge description. The test bounds it under 600 characters and only counts words that appear before the « quote, so the explanation itself has to name the cause. Jet functions such as jet_ucase must still prepare under ReadOnly. Long but legitimate forms must keep working: six hundred Or terms, three hundred concatenations, and an In list of five thousand items.

The tests pin all of this in three places. The first copies the catalogue, runs each head through Cursor::refresh with a Jet suffix appended, and compares the error number and French text. It then compares the file bytes and the folder listing. The second opens the copy directly, installs the Jet functions, and asserts prepared() and the 3219 from throwIfNotPrepared for each raw SQL string. The third runs nested and chained conditions through the cursor. Each accepted one must find exactly record 00012, and each refused one must give SyntaxError with "trop complexe".